When a device that belongs to another acquisition station (a network device) is selected, the magnetometer calibration page still lets a calibration start on it, even though its menu commands are already disabled. Calibration of a network device should be refused with a message saying commands and calibration can only be done on its own station.

Today `Tab3DWidget_mag::slotBeginMagCalcul` takes the main view's current device and, if there is one, fills a `_device_setting` and goes on to start calibration. It never checks the device type. So a remote device reached through the streaming subscriber (nDevType SOURCE_NETWORK) can be calibrated from this station. The command menu already treats such a device as foreign: its action is disabled and its text mentions 采集站. The calibration slot is the gap. The guard belongs at the top of the slot, before any setting is built. There it can show an info box and return, leaving `eMagCalculType` untouched. Gating only the UI button would miss other callers of the slot.

In the existing streaming test I extend the remote-device case. It sets the remote device current and answers the next message box, capturing its text. Then it calls `slotBeginMagCalcul` directly. It checks that the text mentions 采集站 and that `eMagCalculType` is still MagCalcul_Idle. For this the test needs the headers for MainView and Tab3DWidget_mag, plus the `pageMag()` and `setCurrentDevice` accessors, which probably need a look.